The plot code needs to draw each measured phase on the same side of the turn as the nominal impedance's phase. Today the wrapped offset from nominal is worked out only inside the private tolerance check, where no other code can reach it. Exposing it lets the plot and the tolerance check agree on how far a phase lies from nominal.

Today WithinTolerance, in the anonymous namespace, checks the magnitude ratio against 1 ± kMagnitudeTolerance. Inline, it takes the measured phase mod 360, subtracts the nominal's argument in degrees, and folds the result by adding or subtracting 360 when it passes ±180. It then compares the absolute value with kPhaseToleranceDegrees. The plot needs that same folded offset, and copying the arithmetic into it would let the two drift apart. So I am moving the phase part out into a public PhaseFromNominalDegrees, declared in the header (which now includes <complex>), and having WithinTolerance call it. The tolerance result does not change. The helper folds by a single 360 step each way, and fmod keeps the sign of its input, which is fine for inputs within a turn or so.

Tests should pin down the fold. One case is a nominal near +170° with a measured −175°, which should give about +15. Another is exact ±180 staying unwrapped, since the comparisons are strict. A negative phaseDegrees should also be checked. The plot code still needs wiring to the helper.